While filling a Zweeds puzzle, a clue can only be edited through the separate clue windows or the word dialog. Double-clicking a clue cell should open a small line editor right over that cell, holding the clue of the current word. Accepting it stores the text and refreshes everything, which makes typing clues much quicker.

Today the controller wires the view's Edited and HoveredCell signals. In the Vullen phase a double click runs the word-edit command. I want the view to raise a separate signal, ClueCellDoubleClicked(x, y), when the cell is a Zweeds clue cell. The controller gets a slot for it, OnClueCellDoubleClicked, connected in the constructor next to the others. The slot places an inline editor over the cell. The controller holds that editor in a QPointer, so it does not dangle if the widget goes away on its own.

The editor is tied to one document state, so it must not outlive it. OnInitialUpdate runs when a document loads or resets. There it has to Drop any open editor before the new puzzle shows, just as the clue windows close in the Vormen phase. CloseClueWindows needs the same Drop. A test should check that a reload with an editor open leaves no editor behind and that accepting writes the clue.